Dividing integer arrays with the general division operation does not work today, because Div only covers float, half and complex types. Integer division should behave exactly like floor_divide, stopping with the same messages on a zero divisor or MIN / -1 overflow, so callers do not need a separate path for integers.

Div currently has apply overloads only for Float types, F16 and Complex. FloorDiv already holds the integer semantics: a check that the lane driver runs on every element before any quotient, plus an apply that swaps in a divisor of 1 when b is 0 or the pair overflows. I would rather not copy that logic into Div. So I move Div below FloorDiv and give it Int-constrained check and apply members that forward to FloorDiv{}. That keeps a single source for the stop conditions, and integer Div inherits the same error messages.

Tests should pin down both parts. A lane::map2 of Div over int16 with a zero divisor has to stop with "attempt to divide by zero". Div on int16 should also agree with the tail in the lane-vs-tail check. That check's divisor sanitising currently keys on FloorDiv only, so it needs to key on integer B instead, replacing 0 and -1 divisors with 3 there as well.